The slow-device abort test waits for an exact status line such as "Testing block 3" or "Verifying block 128" before it clicks Abort. Now that the run can write and verify several blocks per step, that exact text may never appear, so the click may never come and the test stops proving anything. The abort should fire once the status reaches the chosen block or any later block.

Right now SlowCase holds the abort point as one string, abortAtStatus. The onProcessEvents hook compares run.window.status1 against it for equality. That only works while every block gets its own pause for events. The run is gaining a batched path: cycleStep asks a BatchPlan for a count and hands whole ranges to BatchCycle. With batching, the label probably jumps past block 3 or block 128, the match never happens, and nothing clicks Abort. The other suites are switching to the same pattern. The failing-writes and device-gone tests now call blockShown(status1, "Testing block ") >= n, so I want this test to do the same rather than invent a separate approach.

I'm splitting the field into an action prefix and a starting block, abortFrom. The hook then becomes blockShown(status1, c.action) >= c.abortFrom, still guarded by !run.window.stop so the click happens once and clicked keeps the first time. The prefixes need their trailing space so they match blockShown's format. The two cases keep their settings: 3 while writing with MS_SYNCHRONOUS, and 128 while verifying. The test itself still has to check that the abort takes effect within a second of the click, measured from clicked.